The benchmark tool has modes for the pipeline, HTTP, backup and restore, but none that measures chunk planning on its own. That covers asking the service which chunks already exist and checking the answer. The path is being made faster, so we need a repeatable way to time it. The new mode should be run as `ormavel-bench plan`, with an optional `--rounds N`.

Today main dispatches on the first argument to run_http, run_backup_bench and run_restore_bench, and falls back to usage(), which prints the accepted forms to stderr and returns 2. Nothing exercises the plan round trip in isolation. That round trip is the JSON decoding of large chunk lists, the cloudsim chunk lookup by subscriber, key id and hash, and validate_plan in the engine. So changes there can only be judged through a full backup run, where other costs drown them out.

I keep this file thin, the same way backup and restore work. I forward-declare run_plan_bench next to the other two, dispatch "plan" to it with the remaining args, and add the form to both the header comment and the usage text so they stay in step. The body probably belongs in its own source file next to the backup bench, and the build will need to pick that up. It should reject malformed or non-positive --rounds by returning usage(). A test should check that "plan" dispatches, that a bad option yields exit code 2, and that the usage text lists the new form.